Every file our reader opens is memory-mapped, however small. Most DICOM files in a series are a few megabytes or less. For those, setting up a fresh mapping and faulting in its pages for each file costs more than just reading the bytes. The reader should get small files into memory more cheaply. It should keep the same behaviour as before: only regular files, no blocking on devices or pipes, and null data on failure. Large files should still be mapped, and releasing ranges of them should keep working.

Today the MappedFile constructor opens the path with O_NONBLOCK and stats it. It gives up unless the path is a regular file of positive size, and otherwise mmaps the whole file. The destructor unmaps whenever data_ is set. Release() rounds the range inward to page boundaries and calls madvise with MADV_DONTNEED. Each small file therefore pays for a new mapping plus page faults on fresh pages.

I plan to read files up to a fixed limit, 8 MiB, with pread into a thread_local vector. The vector is resized per file and reused, so its pages stay warm across files. A loop handles short reads, and a zero or negative return leaves data_ null so the caller sees a failure. Allocating a fresh buffer for each file would bring back the fault cost I am trying to avoid, which is why I want the thread-local one. Beyond the limit, mmap stays. Because data_ no longer implies a mapping, I need a mapped_ flag. The destructor must munmap only when mapped_ is set, and Release() must call madvise only when it is set, so the shared buffer is never munmapped or madvised. The header comment should state the new rule: only one object per thread may be alive at a time, since a second one would overwrite the buffer the first still points into. Callers that keep two open on one thread still need a check.

Tests should cover several cases. A file at exactly the limit and one byte over should both load correctly through their respective paths. Reading two small files in sequence on one thread should give the right contents each time. Release() on a small file should be a no-op. Empty files and non-regular paths should still produce null data.